The check for whether a process ignores SIGTERM, which reads its SigIgn mask from /proc, is written out twice, identically, once in the process-manager code and once in the close-down tests. Two copies can drift apart. We want one shared definition that both places use.

Today this file has its own IgnoresTerm(pid). It opens /proc/<pid>/status, finds the line starting with "SigIgn:", parses the rest as hex and tests bit SIGTERM-1. If there is no such line it returns false. Ready() polls this until a process started with ignoresTerm really shows the bit, which keeps us from acting before the child has installed its SIG_IGN. The close-down test file carries a word-for-word copy for its TermThenKillAfterTheGrace case. I'll move the check into a shared SignalState header as IgnoresSigterm(pid) and have both places include it. A templated "ignores signal N" is more than either caller needs.

The behaviour has to stay exactly the same: the same bit, the same false when the status file can't be read, since Ready() relies on that and simply keeps polling. The local copies then go away. This file may no longer need <fstream> once its copy is gone, which needs a look. A small unit test of IgnoresSigterm is worth adding. It should check the current process before and after setting SIGTERM to SIG_IGN, so the bit arithmetic is pinned down.